The zero finder mishandles some real zeros. It divides by z in its first search, so a zero at exactly 0 is never accepted; the failure test even relies on this. A very flat function, such as one scaled by 1e-6 or 1e-9, may be accepted some distance from its true zero, and the result can drift off the real axis.

What I want is simple: a real function started from a real point should return its real zero, with a zero imaginary part and an error within the requested tolerance. That should hold wherever the zero lies, including at 0, and however flat the function is.

Today the failure test uses the identity function from 0.3. Its comment says the first search divides by z, so a zero at 0 is never accepted, and the test expects -1 once more than 50 evaluations are spent. That quirk is written into the tests as expected behaviour, which it should not be. Probably the convergence test also looks at how small |f| is, rather than only at how far the iterate still moves. If so, a function scaled by 1e-9 looks "converged" well before x is within tolerance. I still need to check the acceptance and step logic in FzeroCore itself. I also need to find where a real start picks up an imaginary part.

The fix belongs in the core, not in callers. It should measure progress in x, both absolute and relative, so that z = 0 needs no special case. It must not accept a point only because f is tiny there. Real input and real function values should keep the iterate exactly real. Once the identity function converges at 0, the old failure case no longer fails. So I switch it to a constant function with no zero, which still fails by running out of evaluations and keeps the counts check.

The new test should cover a set of cases, each called with a limit of 1000 evaluations and the 1e-8 tolerance, and each must return 0. For z, I start from 0.3 and from 5 and expect 0. For 1e-6·(z−3), I start from 0 and from 10, so one start sits right on the awkward point. For 1e-9·(z²−2) I expect √2, and for the cubic z³−2z−5 I expect its real root near 2.0945514815423265. Both start from 1.

The checks should be strict. The imaginary part must equal 0.0 exactly, not merely be close. The real part must be within 1e-8 times max(1, |zero|), which makes the bound absolute near 0 and relative for larger roots. I also keep the existing checks: two evaluations allow no Muller step, and the deflation test's complex zeros still hold.